The solvers each take their run controls differently: the berserker search takes a bare long count of status reports, the shift solver takes a seed plus a uint64 limit, and the brute solver has its own fields. Tests and benches should limit every solver's run in one consistent way.

Right now the berserker's runSearch takes a trailing `long statusLimit` that defaults to 0. It stops after that many status reports when the value is above 0, and it counts with a local `long reports`. The shift solver stores a `std::uint64_t statusLimit` and passes the seed as its own argument. The brute solver has `reportLimit` and `placementsPerReport`. Callers in tests and the bench pass bare numbers such as 50 or 1, which tell the reader nothing. I would rather give every solver the same shared limits struct from the core headers than add one more loose parameter per solver.

For the berserker, the header takes `const RunLimits& limits = {}`, so callers with no limits run until the board is complete, as before. The loop compares against `limits.reports` and counts in `std::int64_t` so the types match. The berserker takes its seed through setUp, so its callers pass `.seed = std::nullopt`. Tests should pin down that a report limit of 1 still stops with StatusLimit after the first status and leaves the same console text. They should also pin down that a limit of 50 still reaches Complete.